The strategy editor has three display faults. When the pointer sits on the border between two blocks, delete buttons can show for more than one block. They should appear only on a block's first row, and only for one block at a time. The orders table's fixed columns (time, side, done) should be wide enough that no header or value is cut, including a follow-up row's time, which starts with an arrow. Long strategy titles should end in "..." where they would not fit, and must never be cut in the middle of a multi-byte character.

Blocks are laid out top to bottom from kFirstTop * s, each as tall as block_height reports. An IF's children start one row (kRow * s) below its top, and the IF ends with a foot. Two neighbouring rows share an edge, so a y exactly on that edge can count for both if the hover test treats both ends as inside. Probably that is how two delete buttons end up showing. I want one pure function that, given the blocks, the scale and a canvas y, returns the single BlockPath whose delete row holds y, or nothing.

I'll walk the list and give each block the half-open span [top, top + h), so a border y belongs to the lower block. A hit in a block's first row returns its path. A hit lower down in a non-IF block, such as a tall SIGNAL's lower rows, returns nothing. In an IF I recurse into the children, starting one row down. If no child claims y, it is on the foot and I return nothing. The recursion carries top and path by reference, so nesting needs no extra bookkeeping. A y above kFirstTop or past the last block also returns nothing. The view's hover code still needs a look so that it asks this function instead of testing each block on its own.

For the orders table I'll measure the widest text of each fixed column through a width callback, so the logic runs without ImGui. Time covers "Time", "00:00:00" and the arrowed form. Side covers "Side", "SELL" and "BUY". Done covers "Done" and the check mark. Each width is rounded up with std::ceil, plus one, so rounding can't clip anything. These are content widths, without cell padding, which is the form tables take.

For titles I'll also take a width callback. If the whole text fits, I return it as is. Otherwise I keep the longest prefix that fits in max_width minus the width of "...", moving forward one whole UTF-8 character at a time by skipping continuation bytes. If nothing fits, the result is just the dots. Measuring each prefix again costs quadratic time, which is fine for short titles.

All three new functions need declarations in the header. Tests should pin the row boundaries: 5, 6, 33.9, 34, 62, a SIGNAL's lower row, the IF foot, 160 and 188. For titles they should cover a text that fits, a plain cut, a cut next to two-byte characters that never splits one, and a width too small for anything but the dots.